The SMBus header pulls in standard headers and a forward declaration that its declarations do not seem to need, while the source depends on them only through that header. The source also carries an accessor nothing uses and a confusing comment on the refused I/O bases. Clean this up without changing detection behaviour.

The source keeps its singleton in a std::mutex gLock and a std::unique_ptr<TSMBus> gInstance, yet it gets <memory> and <mutex> only through the header. The header includes both and forward-declares TInterpreter, though the class declaration there probably uses neither; I still need to confirm that before dropping them. I'll have the source include <memory> and <mutex> itself and remove them, plus the forward declaration, from the header. Other files that include the header may have relied on those headers too, so they need a look. The Status() accessor on the attempt helper appears to have no callers, and status_ is still passed to Evaluate, so removing the accessor should change nothing.

The comment on LastBase calls it both the lowest and the first refused base, which is wrong: the constant is 0xFFF0 only. I'll say that bases from it up are refused and that 0 is refused separately. Because this is cleanup, a test should pin behaviour on the ICH7 path: after the root-complex register write, the SMBus function's config at 0x40 is written twice, and ports 0x569 and 0x56A each receive 8 then 0xFF.